The launcher generator test for control characters in the name checks the bundle's Info.plist seal with local helpers, `sealOf` and `sha256sum`. Other tests need the same checks. The sealed-file lookup and hashing should be shared testing utilities, so every test verifies seals the same way and the check stays consistent.

In ControlCharactersInTheNameLeaveEveryFileWellFormed, the test compares `sealOf(bundle).at("Info.plist")` with `sha256sum(plist)`. Both are unqualified helpers, probably defined locally in this test file. Other checks nearby already use the `testing` namespace, such as `testing::runProgram` and `testing::RunResult`. Moving seal parsing and hashing into that shared namespace lets other test files check bundle seals without copying the code. I am naming the shared seal reader `testing::sealedFiles`, and hashing stays `testing::sha256sum`.

The assertion itself stays the same: the digest recorded for Info.plist must equal the SHA-256 of the generated plist file. So this call site only swaps helpers. The shared helpers still need writing or moving into the testing support code. Any local `sealOf` and `sha256sum` definitions, and their other callers in this file, still need a look so they can be removed or switched over rather than duplicated. Whether `sealedFiles` returns the same kind of map keyed by relative path, which the `.at("Info.plist")` lookup relies on, also needs checking. The test should keep failing if the seal does not match the plist.